The trailing comments on the ExportProfile fields are ragged. okOnly, programs, meters and folder line theirs up with one another, but unmappedMeterId's sits further right. Several other files have the same drift in wrapping, alignment and include order. The source should match the project's formatter, so formatting noise stops showing up in real changes.

In ExportProfile, the comments after okOnly, programs, meters and folder share one column. The comment after unmappedMeterId is six columns further right, because that declaration is longer. A formatter that aligns consecutive trailing comments would push the whole block to that column. So I re-pad the four shorter lines to match. Nothing else in the struct changes: no names, no defaults, no comment wording. The defaults and the lineEnd, dateFormat and timeFormat values stay exactly as they are.

The same formatting pass touches other files. It aligns the Key table of choices and the Summary comments. It wraps long test and frmMain calls, and it sorts the includes in alphabetical order. I want all of this done in one pass, not a hand-tuned mix. Because only whitespace and order change, a test has nothing new to check. The existing delivery tests should build and pass unchanged, and running the formatter again should produce no further edits.